The piece-file writer needs two things pinned down in its tests. First, the division writes a whole line in one call, and nobody has checked that such a call keeps the writer's block rule: bytes should still reach the file only in full blocks and at close, including when the line's own line end completes a block. Second, when the writer fails, callers can only see that it failed, not why. They need the system's reason so they can report it, for example a missing directory or a file-size limit.

The writer tests already check that bytes reach the file in full buffers and at close, that every LF becomes CR LF across blocks, that failure is sticky while Open still creates files, and that a full disk keeps what was written. They include the combined text-line I/O header. The writer is moving into a header of its own, and the reader tests are getting the same treatment, so this file includes the writer's header instead. It also needs <cerrno> for the errno constants and <vector> for a case table.

WriteLine is WritePart followed by WriteLineEnd. The part I most want pinned is where it sends, because the queue sends as soon as it holds FileBlockSize bytes. The literal numbers in the cases assume a 4096-byte block. With nothing queued, a 4094-byte line plus its LF leaves 4095 queued, so the file stays empty. A 4095-byte line fills the block with its LF, and 4097 bytes arrive, because CR LF counts as two. I also want to cover a line that fills the block partway through its text: 100 bytes queued and then 4000 bytes sends exactly 4096 bytes and keeps the rest queued. A bare line end after 4095 queued bytes should send, and a 9000-byte line should send two blocks, 8192 bytes. One could make WriteLine send at every line end, which looks simpler. That would break the rule that the file sees only block-sized writes, so the test asserts the block rule instead. I use a table with SCOPED_TRACE and a fresh TempDir for each case. After Close, each case checks that the whole content is the queued text, the line, and CR LF.

For the failure reason, the writer keeps the errno of its first failure and reports 0 until then, so the later no-op calls in a sticky state cannot overwrite it. Opening under a missing directory should report ENOENT. Writing past the file-size limit in the full-disk test should report EFBIG, and I check it right after the failing write, before the later WriteText and Close.

Other callers of the old combined header, such as the division code and its tests, probably need their includes updated too. That still needs a look.